The spreadsheet importer, the LubeLogger importer and the Fuelio importer each carry their own copy of the same helper. It collects the non-empty cells of certain columns so the importer can guess the date order and decimal mark. Keep one shared version so that all importers sniff a file the same way and a fix lands once.

Right now this file has a private cellsOf in its anonymous namespace. It walks every row of the CsvTable, takes cellAt for each requested index, and keeps the cells that are non-empty. The LubeLogger reader has an identical cellsOf. The Fuelio reader has the same loop, named columnCells and taking a QList<int>. The results feed detectDateOrder and detectDecimalMark. If one copy changed, say how blank or short rows count, the importers would quietly guess differently on the same kind of data.

I'll move the Fuelio version next to cellAt in the shared CSV helpers. I'll declare it in the header with a comment, keeping the name columnCells and the QList<int> parameter. The callers here pass brace lists such as {column(SpreadsheetField::Datum)} and {Betrag, Liter}, which convert to QList<int> without change, so I can simply rename the call sites. I drop both local cellsOf copies and the Fuelio copy. Behaviour should stay identical, and the existing import tests for the three formats should pass unchanged. Short rows still give empty cells that are skipped, and a column index of -1 presumably also yields empty text through cellAt.